Evaluating a report's field values is slower than it needs to be. Every field lookup case-folds both the table and field names and joins them into a new string before it checks the cache, even when the same field recurs on every tag. The cache should be keyed more cheaply, and lookups must still work regardless of case.

Today fieldValue builds its cache key by case-folding the table name and the field name and concatenating them with a newline. It then looks that key up in m_fields and falls back to findField on a miss. This is the hot path, since it runs for every value on every tag. Each call therefore allocates and folds two strings just to hit the cache. The folding buys little: findField already ignores case, and a template writes a given field the same way each time it appears. Keying on the names exactly as written, as a std::pair of QString, removes the per-call folding and concatenation. It also removes any reliance on the newline separator.

The trade-off is that two spellings differing only in case become separate cache entries. Both still resolve to the same FieldRef through findField, so results stay identical and only a few extra entries are created. QHash needs a hash for std::pair<QString, QString>. Qt 6 supplies qHash for std::pair, but that still needs confirming against the Qt version in use. A test should check that mixed-case references to the same field return the same value, and that a repeated reference resolves only once.